Across the verification code, entry/exit tracing is written as paired enter and leave macro calls. Cleanup of OpenSSL-allocated strings is done by hand or by small per-file wrapper structs. Every early return has to remember the leave call, and every allocation has to remember its matching free. That is easy to get wrong. The bookkeeping should be scope-bound and shared, so the leave trace and the frees happen on every path, including exceptions.

In this file, serialText converts the certificate serial to a BIGNUM, calls BN_bn2hex, copies the result into a std::string and then calls OPENSSL_free by hand. CVerifyMsg::Validate opens with VN_TRACE_ENTER and closes with VN_TRACE_LEAVE just before the final return. Its body is wrapped in a try, so the leave pairing depends on the control flow reaching that last line. The CRL and cert-handler code elsewhere shows the same pattern, and it is worse there: CheckOCSP repeats VN_TRACE_LEAVE before each early return, and the CRL code defines its own OpenSslText and OpenSslFree helpers. I want one shared RAII text holder in vn_ossl and one trace-scope object. Then each site shrinks to a declaration, and the leave trace fires on every exit.

For serialText, I wrap the BN_bn2hex result in vn_ossl::OpenSslText. I keep the null check so that a missing BIGNUM or a failed conversion still yields an empty string. In Validate, I replace the macro pair with VnLoggerTraceScope. That means including infra/TraceScope.h, and dropping the trailing leave macro so "Validate" isn't traced twice on exit. The trace scope now ends after the final debug log line rather than before return, which is harmless. A test should check that serial text for a known certificate is unchanged, and that the leave trace appears once per call, including when validate throws.